Checking a scenario parameter's interval before its two elements are compared costs far more than the comparison it guards. Every time, the check walks both elements in full, once to tally what they hold and once to look for arrays of mismatched shapes. That happens even when the comparison itself would stop at the first unequal pair. Its budget floor is also small, so comparisons CPython finishes in a few milliseconds, such as two lists nested hundreds deep, can be refused. The check should cost only a few times the comparison. It should refuse only comparisons that are both slow and out of proportion to the values' size, and it must keep the same shape errors.

Today `check_interval` does three passes over the two elements. First it asks `compare::Count::held` for everything `low` and `high` hold and sets the budget to `kComparesPerHeld` times that, but never below `compare::kFloorCompares`. Then it runs `check_compared` over the whole of both values to refuse arrays that NumPy would broadcast. Only after that does `count.ordered` follow the real comparison. The first two passes are proportional to the size of the values, not to what `<` actually touches. A list of a million items whose first items differ is walked entirely, even though CPython stops after one pair.

The fix is to make the counted comparison itself the only walk. `IntervalCount` will take `low`, `high` and `who`, and start with a fixed floor budget of `kFloorIntervalCompares`, 2^18, a few milliseconds of comparisons. Only when the count spends past that does a `more()` hook walk the holdings, through `compare::Holdings`, up to twice what has been spent. It then raises the limit to the larger of the floor and `kComparesPerHeld` times the holdings found so far. This keeps the walk's cost tied to the comparisons it admits. A value is refused only when both limits are exceeded: the floor and twice its holdings.

The shape check moves into an `arrays_met` hook that the count calls when the comparison reaches two values involving an array. I split the old array branch into `compared_arrays`, which finds the arrays NumPy compares and raises the shape error, and `compared_elements`, which visits element pairs of object arrays. The hook uses `compared_arrays` at every meeting. When both sides are real arrays, the count follows their elements itself, so the hook stops there. When one side is a list or tuple that NumPy turns into an array, the count treats each of their elements as one comparison. The hook then runs `check_compared` over the elements, with its own `checked_` set and with `*this` as the count, so dict lookups still use its hash index.

Keeping the upfront `check_compared` pass and only lazying the holdings walk would be simpler. But it would leave a full walk in place, and it would refuse shapes in places the comparison never reaches. Following the comparison is closer to what NumPy actually does.

The messages must not change. The "its two elements are arrays of different shapes" wording should appear only when the first arrays met are exactly `low` and `high`. That is why I track `met_arrays_`. Every other meeting uses the "hold arrays of different shapes in the same place" wording, so `check_compared` no longer needs its `top` parameter and always means nested. One small snag: a lambda capturing the structured binding `mine` fails before clang 16, so I bind it to a named reference first. The `Count` class has to offer `more`, `arrays_met`, `spent`, `budget` and `limit`, and to follow lists, dicts and arrays under `decide`, so its header changes with this. The header comment for `check_interval` should describe the new floor and the cost of the check.

Tests should pin down several cases:
- Arrays shaped (N, 1) and (1, N) given as the two elements are refused with the top-level message.
- Mismatched arrays nested in lists are refused with the nested message.
- A mismatched array sitting after the first unequal pair is accepted.
- Two lists nested 500 deep are not refused.
- A frozenset shared by many dict keys is still refused as too costly.
- A huge pair of lists that differ at the first item is checked quickly.